Undoing a run from its report, and undoing or finishing an interrupted run at startup, currently happen on the main thread. While files move, only a wait cursor shows and the window freezes. A large run can leave the program unresponsive for a long time. Closing the window cannot stop the work either.

These operations should run in the background the way normal runs do. The window should stay responsive. The result should still be reported when the work ends. If several interrupted runs are found, each should be asked about only after the previous one is settled. Callers that depend on the outcome need a way to learn when it is done.

Today `Settle` builds a `Job`, a `NoQuestions` asker and a `RunRequest`, then calls `ReturnRun` directly. It only sets an override wait cursor around the call. It then reports any journal error or files that could not move. `AskAboutInterruptedRuns` loops over `ListRuns` and shows the task dialog for each interrupted run, calling `Settle` synchronously inside the loop. `UndoReport` also calls `Settle` synchronously and returns true. All of this blocks the event loop for as long as the moves take.

The fix is to hand the work to a `JobRunner`, since regular runs probably already go through one. I'll split `Settle` in two. `Report` keeps the dialog logic and takes a finished `RunOutcome`. `Settle` prepares the request on the GUI thread, reading the program settings and the language there. It then starts a step whose worker lambda captures the journal, direction and request by value and calls `ReturnRun` with a fresh `NoQuestions`. The completion lambda deletes the runner later, checks that the window still exists through a `QPointer`, reports, and then calls a continuation. If `startStep` refuses, perhaps because another job is running, I still delete the runner and call the continuation, so callers never hang. The wait cursor and its `QApplication`/`QCursor` includes go away.

Going asynchronous breaks the plain loop in `AskAboutInterruptedRuns`. If I kept iterating, a second dialog, or a second job, would open while the first undo is still moving files. One option is a nested event loop that waits for each job. That brings back re-entrancy problems and makes closing the window awkward. Instead I'll chain the questions. `AskFrom` skips entries that are not interrupted, asks about one via `AskAboutRun`, and passes a continuation that resumes at i + 1. The list lives in a `shared_ptr<vector>`, so copies of the continuation share it. The window is held as a `QPointer`, so a closed window ends the chain. When the chain ends in `AskFrom` it calls the `settled` callback. "Later" and an unreadable journal just call `next` immediately. `AskAboutInterruptedRuns` and `UndoReport` both gain a `std::function<void()> settled` parameter, so the header and every caller must change. Callers probably want to refresh the report list or enable controls only from inside that callback.

There are several edge cases. If the window closes mid-job, the runner is parented to the window, and I expect its destruction to stop the job at its next check. What has already moved stays recorded in the journal, so the next start asks about it again. The completion lambda must not touch the window once it is gone, which is why `alive` is checked before `Report` and before `then`. Even then, the runner's `deleteLater` is still called. I should check that `JobRunner` does not also delete itself, and whether `startStep` delivers its callback on the GUI thread. `UndoReport`'s early returns on "no" or a journal error do not call `settled`. Callers must not wait on it in those paths, because the boolean result already tells them nothing started.

Chaining happens through callbacks from completion handlers, not through recursion on the stack across jobs. The "Later" case does recurse synchronously. That recursion is bounded by the number of runs, which should be fine.

Tests should pin several things down. With two interrupted runs, the second dialog appears only after the first job completes. `settled` fires exactly once, whether runs are settled or postponed. Closing the window during an undo neither crashes nor calls `settled` through a dead window. `UndoReport` still moves files back and reports failures the same way.